Emulation-prevention removal and Annex B NAL walking are implemented separately in several places. The MP4 parameter-set code has its own copies, and the decoder glue has its own unescape loop. Other parts of the tree reach into the MP4 module just to split NALs. This logic should live in one place shared by all codecs, so fixes apply everywhere and the MP4 module stops exporting unrelated bitstream helpers.

Right now the MP4 params module defines Mp4RemoveEmulation, which copies bytes and drops a 03 that follows two zeros. It also defines Mp4NextNal, which scans for the four-byte start code 00 00 00 01 and returns each unit up to the next start code or the end of the buffer. The muxer uses both of them, in TakeParameterSets and PutHvcC. The display-order tool includes the MP4 params header only to get these two functions. The media glue's Unescape repeats the zero-counting loop inline. I want one implementation of each under the codecs' common layer, in the bits namespace next to BitReader, declared in codecs/common/nal.h. Keeping the functions inside the MP4 module would leave codec-level code depending on a container module.

In this file I include the new header and call bits::NextNal and bits::RemoveEmulation instead of the Mp4-prefixed functions. Their signatures and behaviour should match the old ones exactly. The old declarations and definitions come out of the MP4 params files, and the other callers switch over, including Unescape, which still returns a vector. A test should cover stripping 00 00 03 sequences, the returned length never exceeding the input length, NAL boundaries including the last unit reaching the end of the buffer, buffers shorter than four bytes, and the fact that three-byte start codes are not recognised.